Other code needs a shared `F_Print_Form5` pointer to reach the print form window. Today nothing defines it, and nothing stops it from pointing at a window that has already been destroyed. The pointer should start out empty and become empty again when that window goes away.

Right now this file has the constructor and `CreateComponents`. The constructor loads the JSON description, registers `FormCreate` and declares the components. There is no definition of a global `F_Print_Form5` and no destructor. The header is getting a destructor declaration (`~TF_Print_Form5() override`) whose comment says it clears `F_Print_Form5` when it refers to this window. So I define the global here, set to nullptr, and write that destructor.

The clear is conditional on `F_Print_Form5 == this`. More than one instance can exist, for example derived windows, and destroying one that is not registered must not wipe out the pointer to another. The file already includes QPointer, and a QPointer global would null itself. But that changes the type callers see, so I keep a raw pointer that matches the declaration, and the destructor does the clearing.

A test should assign a form to the global, delete it, and expect nullptr. It should also check that deleting a different instance leaves the global untouched.